Showing a dialog and taking its answer each copy array cells between the narrow and wide record kinds with their own nearly identical loop. They differ only in how text is stored, and already disagree in small ways, such as how a cell's type is read and how values are cast. I want one shared cell-copying behaviour for both, so a fix made in one place cannot drift from the other.

TakeDialogAnswer copies a host answer's cells into a single global block of XLOPERs. It packs each kept text one after another through KeepText and leaves a cell nil when KeepText reports zero. ShowDialog widens the shown XLOPER cells into XLOPER12s, gives each text a fixed slot at texts + i * kTextUnits, and leaves the cell nil when WidenCounted fails. Numbers, booleans, errors and integers are copied the same way in both, and every other type ends up nil. The text handling is the only real difference, so I plan a template over the two record kinds in the header. It will take a callback given the source text and the cell index, which returns where the target keeps the text, or nullptr to leave the cell nil. The index lets the wide copy find its fixed slot, while the narrow copy ignores it and advances its own packing pointer. Casting through decltype of the target field replaces the hard-coded WORD and short.

Each target cell is zero-initialised before it is filled, since the allocated block is not initialised. ShowDialog read the type with BaseType while the shared code uses TypeOf. These probably agree on these cells, but I still need to check that. Tests should cover mixed arrays in both directions: a null string pointer, text that cannot be kept or widened staying nil, unknown types becoming nil, and packed narrow texts not overlapping.